The virtual sensor can serve only one simulated sensor per pseudo-terminal. Multi-drop behaviour cannot be exercised against the real link over a pty: several devices at different addresses or line settings, a request for an address nobody has, or two devices at the same address whose replies collide. I want several simulated sensors sharing one terminal as they would share one RS-485 bus. Every sensor should hear every request, and simultaneous replies should be merged as they would collide on the wire, with or without the adapter latency. The command line should let users describe several sensors in turn with `--next-sensor`.

PtyServer holds one VirtualSensor. In serveOne it sets libmodbus's slave address to that sensor's address and calls modbus_receive. When that returns 0, the frame was for another slave: the context is replaced by a fresh one and the frame is dropped. A non-silent response either goes out directly after sleeping the sensor's replyDelay, or, with an adapter latency, is captured through a pipe and queued in held_ in the parts the LatencyTimer hands over. That pipe is created only when there is an adapter.

The obstacle is libmodbus itself. Its RTU slave accepts only frames for its own address and broadcasts, and it has no setting that accepts every address. I don't want to frame requests myself, because the point of this server is that an independent implementation frames what the link must parse. A separate context per sensor also doesn't help: there is one master descriptor, and a frame can be read from it only once. The useful property is that libmodbus reads a whole frame, to the length its function code implies, before it filters on the address, so req already holds the full frame when rc is 0. The server keeps a Bus. It tries the first sensor's address, and on rc 0 it looks at req[0]. If no sensor on the bus has that address, the frame is dropped as before. Otherwise I replay the buffer through the pipe: write the whole MODBUS_RTU_MAX_ADU_LENGTH bytes into it, point the context at the read end, set the slave to that address, receive again, restore master_, and drain what is left. This way the frame is parsed again and its CRC checked as that slave's. For that, req must be zero-initialised, the pipe must exist even without an adapter, and the descriptors deserve a broader name, scratch_. A short write counts as failure, and any rc of 0 or less stays silent.

Every sensor then handles the request, so each one's counters see it, and the non-silent answers are collected. If exactly one sensor answers and there is no adapter, the old path stays: sleep for its reply delay, then send through libmodbus. Otherwise I capture each reply frame and combine them with Sim::overlap. The timing comes from the sensor whose own reply ends last, matching what Bus::handleFrame probably does. The merged frame is then either written after that sensor's delay, or passed to the adapter queue. To serve both paths, the write loop in writeDue moves out as writeOut, and the busyUntil_ and handOver logic moves out as hold.

The edge cases are these. A request for an address nobody on the bus has gets no answer. Two sensors at the same address, baud and parity both answer, and the result is a garbled collided frame, which is what an address conflict looks like. A sensor at different line settings still hears the request and stays silent, since each sensor decides for itself. Broadcasts pass the first receive directly.

Other code has to follow. The header needs a constructor taking a shared_ptr to a const Bus that throws on null, and the single-sensor constructor becomes a delegating wrapper. The tool's parser needs per-sensor option groups split by --next-sensor, each starting from the defaults, with --adapter-latency as a once-only line option. Its usage text needs the same.

For tests, a process test with two sensors at different address, baud and parity, queried alternately and after a request for no one, pins the replay path and shows that the second sensor's settings do not leak from the first. Same-address collisions and the adapter path with several sensors are also worth covering.